Sorting clipboard items by composed file name currently turns every name into a separate UCS-4 code point list before sorting, which costs an extra allocation and conversion per item. The order itself is right: code point order, shorter prefix first, ties broken by upload timestamp. It must stay exactly that way, because it decides the order items are presented and processed. It should also stay correct for names with characters above U+FFFF, and for names that probably contain unpaired surrogates.

Right now `sortItems` composes each name once and stores `toUcs4()` of it. It then stable-sorts an index vector with `std::mismatch`. A name that ends first sorts first. Otherwise the first differing code point decides, and equal names fall back to `uploadTimestamp`. I want to keep the composed `QString` as the key and compare its UTF-16 units directly, without the UCS-4 copy. I also suspect that the UCS-4 conversion treats unpaired surrogates in a way that blurs distinct names, which I still need to confirm. A plain comparison of UTF-16 units is not code point order, though. Units from 0xE000 to 0xFFFF would sort after surrogates, so U+FF21 would land after an emoji.

The fix is a small rank on each unit. Surrogates (0xD800–0xDFFF) move up by 0x2000 to the top of the range, and units at 0xE000 or above move down by 0x800 to fill the gap. Ranking only the first mismatching unit is enough. If two names first differ inside a surrogate pair, both units are surrogates and their relative order is kept. If only one side is a surrogate, the supplementary character correctly outranks any BMP unit. The prefix rule and the timestamp tie-break stay as they are, and the sort stays stable. Tests should cover: a name containing U+FF21 against one starting with an emoji, where the emoji sorts last; two emoji that differ only in the trail unit; a prefix against its longer name; and identical names ordered by timestamp.